The pause taken before each data report during a firmware upgrade is written down in more than one place: 40 ms for a mouse and 50 ms for a receiver. The upgrade starter has its own copies, and the bench and simulator tests keep their own literals. If one copy changes and the others do not, the tests still pass against stale numbers while real upgrades run at a different pace. The wanted outcome is one authoritative definition of these pauses that the upgrade flow and its tests all read.

Today this file defines kMouseDelayMs as 40 and kReceiverDelayMs as 50 in its anonymous namespace. It passes them as the last argument to LoadAndStart from StartMouseUpgrade, StartReceiver1KUpgrade and StartReceiver8KUpgrade. The bench has its own kMouseReportDelayMs of 40. The simulator test's DelayOf returns a bare 40 or 50. Nothing ties these together, so the tests would not catch drift in the real timing.

The upgrade steps header already holds the other step timings, such as kVerifyPauseMs and the settle times on kObjectCreateStep and kObjectVerifyStep. That makes it the natural home for the per-report pauses, kMouseDataReportPauseMs and kReceiverDataReportPauseMs, typed std::uint8_t to match the old locals. I could have moved this file's locals into a small shared header of their own, but keeping every upgrade timing in one place means the bench and simulator can pull everything from a single include.

This file then includes update/upgrade_steps.h, drops its two constants and passes the shared names. The receiver calls get wrapped because the longer names push them past the line length. Choosing between mouse and receiver pauses per entry point stays as it is, and so does the model == 3 choice of target in the 8K path. On the test side, the bench aliases its constants to the shared ones. The simulator test's DelayOf returns them, and it also takes its identity answer pause from the discovery header. The test that compares UpgradePausesMs against the simulated estimate for every main image and packet size now uses the same numbers the worker is started with, so a change to a pause moves both sides at once.